The print benchmark (bench_print) still uses the old printing names: ListPrint with its PrintAllRecipes, and QtPrinter with its PdfFile mode. Printing is being moved onto clearer, conventionally cased names across the project. The benchmark has to follow that move, or it stops building. Its measurements must stay the same: time, CPU time, held memory and peak memory while printing the whole list to PDF.

Today printAllRecipes-style benchmarking happens in printAll. It makes a temporary folder under the current path and builds a QtPrinter in PdfFile mode that records the path it keeps. It samples VmRSS, resets the peak, and times ListPrint::PrintAllRecipes over the list. Then it reads VmHWM for the peak and for the peak above the starting RSS. The printing headers are being renamed elsewhere: the list and single-recipe entry points merge into RecipePrinting, and the Qt-backed printer becomes DefaultPrinter with a ToPdfFile option. The old includes and names will therefore no longer exist.

I only swap the two includes and the three identifiers. The printer becomes DefaultPrinter with DefaultPrinter::ToPdfFile, and the call becomes RecipePrinting::printAllRecipes. The constructor arguments stay the same: folder, kept-path callback, then mode. The measurement code around the call stays as it is, so results stay comparable with earlier runs. I add no wrapper or alias for the old names, because the tests and MainLogic are moving to the new names too. The check is that the benchmark builds and that kept still receives a PDF path.